Reading a few named top-level members out of a stored JSON record currently walks every member and unescapes every escaped key. Sorting and field extraction call this per row, so long records cost more than they should. I want member lookup to be allowed to stop early once the named members are settled. It must still give exactly the member the full JSON parser would pick, which is the last one of each name. That must hold under escaped or repeated keys, names spelled inside strings or nested objects, and odd spacing. Tests should prove the two agree.

Today `extract_stored_fields_into` runs `json_for_each_top_member` over the whole record. For each key it checks `json_key_has_escape`, unescapes into a scratch string when needed, and overwrites `found[i]` on every match, so the last member of a name wins. That is correct but never stops early. I'm moving this into one shared locator in the scanner that both field extraction and the sort key reader can use. The sort path wants to read a first numeric key straight from stored bytes and skip rows cheaply. The locator is allowed to end the pass early, for instance when a quick check such as `json_may_hold_key` finds no later quote followed by a wanted name. Nested values are skipped by a faster route that gives up on backslashes. Each of those shortcuts can drift from the parser's answer.

The risky cases are specific. A key written `\u0061` is the name `a`. A key `a\"` and a key `ab` share a prefix with `a` but are different names. An escaped backslash key must not confuse quote tracking. A string value like `"\"a\": 1"` spells a name without being one. Nested objects such as `{"a": 1, "a": 2}` hold duplicates that must not count at top level. Spaces around colons and commas must not break matching. A name can also be repeated after an early-looking match, which is exactly what an early stop could miss.

So the test generates random records from a fixed seed. It mixes those keys and tricky values, with zero to six members and varied spacing, and picks a random subset of `a`, `b`, `c` to look up. For each name it compares against `Json::parse` and `get`. Presence must match. The located value text is reparsed, and its `dump()` must equal the parser's value, which covers `-0.0` and the large integer without depending on the raw text. The locator must also report success on every valid object. The test needs `util/json.h` and `<vector>` added.